On PostgreSQL, bulk-loading a large book such as hundreds of thousands of rows with explicit keys is slow. The per-row trigger that keeps the autonumber in step with explicitly written keys fires once per inserted row. A bulk load should be able to skip that work and adjust the autonumber once at the end.

The PostgreSQL dialect's afterTable statements create a trigger named after the table with a _key suffix. It executes gmv_key_follows with the table's sequence and key column, so every explicitly keyed insert pays a function call. For a fill of a million rows that cost is paid a million times. The base dialect is gaining a virtual that returns an empty string by default, for engines that follow written keys anyway. Here I override it to ALTER TABLE … DISABLE or ENABLE TRIGGER <table>_key. I leave the key-column argument unnamed, because the trigger name depends only on the table.

I prefer toggling the existing trigger over dropping and recreating it. Recreating would duplicate the afterTable text and risk drift between the two copies. The caller still needs a look: it must disable the trigger, load, set the high water once with setAutoNumberHighWater, and re-enable the trigger, all in one transaction. If anything throws, the rollback should restore the trigger's state. A test should load explicit keys with following off, then check that a later default insert gets a key above the loaded maximum.